The race screen's mode selector (Drag/Track) and ready selector (Not ready/Ready) live inside RacePanels, the class meant only to build and lay out the display panels. Because of that, RacePanels hands the raw segmented controls out through modeSelector() and readySelector(), and it hides, shows and resets them from its run-state methods. The selectors are menu-like user input and belong with the race screen's menus and their actions. RacePanels should go back to being display only, while the selectors look and behave as they do today.

Right now the RacePanels constructor calls buildSelectors after buildPanels and the light theme. That builds raceModeSegCon_ (Track selected, lap-green tint) and readySegCon_ (Not ready selected, a red tint) through a local makeSelector helper and adds both to infView_. layOutCommon frames the selectors and shrinks each one's font so every title fits. showRunStarted hides them. showRunStopped and showReset show them again and set the ready selector back to index 0. Anyone wiring up input has to go through the modeSelector()/readySelector() accessors. So RacePanels mixes control handling in with the display.

I'll move the selectors into RaceMenus, which already owns the menu bar and an Actions struct. RaceMenus takes the theme, builds the selectors with the same titles, tints and font, and adds them to panels_.infoPanel(). It hooks ValueChanged straight to actions_.modeChosen and actions_.readyChosen. It gains showSelectors(bool), showNotReady() and layOutSelectors() to take over the visibility, reset and sizing work. I could instead leave the controls in RacePanels and only forward callbacks, but that keeps the accessors and the mixed job, so I'll move them. From this file I drop the SegmentedControl include, makeSelector, buildSelectors and its call. The header loses the members, accessors and forward declaration, and its class comment stops mentioning the selectors.

The screen code still needs checking. Every place that called showRunStarted, showRunStopped or showReset must now also call showSelectors, plus showNotReady where the ready selector was reset. Layout must call layOutSelectors once the info panel has its bounds. The theme must be passed to RaceMenus. Tests should check that both selectors sit in the info panel with the same frames, fitted fonts and starting indices as before. They should also check that the selectors hide when a run starts, reappear set to Not ready after a stop or reset, and that picking a segment fires the matching action.